The cloud upload tests build their clip and body files as host paths under the test root directory and write them with std::ofstream. The upload code should instead take device paths, meaning paths as the device sees them, such as /tmp/stream/1.mp4, and resolve them itself. The tests should describe clips the way the device does: use device paths, write and read the files through the fake root, and check that the uploaded bytes are identical to what the device-side files hold.

Today the clip helper in the cloud HTTP test fills mp4_path and jpeg_path with root_.dir() plus a file name. It writes both files with std::ofstream, and ClipPostArrivesByteIdentical compares the uploaded copies against read_file on those same host paths. That works only because cloud_file_enc_open passes the path straight to open(). Once the encrypting stream opens its file through zel_path, as the device-path contract for cloud_file_enc_open requires, a host path handed in from the test would be resolved a second time and the open would fail.

So the node should carry device paths, /tmp/stream/1.mp4 and /tmp/stream/1.jpeg, and the contents should go in through root_.write_file. That helper probably creates the parent directories under the root and does the path mapping, so the test never has to build a host path. I could have kept root_.dir() and stripped it off in the code under test, but that would push test knowledge into production code. For the comparison, root_.read_file(n.mp4_path) replaces the plain read_file, because n.mp4_path is now a device path. The outputs in out_ are still host files that the fake server writes, so those reads stay plain. The crypt tests need the same treatment, including the missing-file case, which simply uses a device path that is never written.

The test should pin down that an mp4 of 300001 bytes and a jpeg of 45000 bytes, named by device paths, arrive byte-identical. The request should still carry the offset, event type, fileId and codec fields it checks for today.